Loading a profile file reserves memory for the largest allowed file size, even when the file holds only a few lines. Loading should take memory roughly in proportion to the file's actual size, while files over the size limit are still rejected.

Right now ProfileFile::Load asks QFile::read for kMaxFileSize + 1 bytes in a single call. It checks whether the result is larger than kMaxFileSize and whether the file reports an error. A single read of that size probably sets aside a buffer of the full maximum up front, so a tiny profile costs about the same as the largest one. The comment I mean to leave describes that as a megabyte. I could use file.size() to size the read, but the size can change between the check and the read, and it tells nothing useful for devices that are not regular files.

So I'll read in 64 KiB pieces and append until read returns empty. I'll bail out as soon as the accumulated size passes kMaxFileSize, which keeps the cap. After the loop I check file.error(), since an empty piece can mean either end of file or a failure. The rest of the function stays as it is: an empty file returns true, then the bytes are split on '\n'.

Tests should cover four cases. An empty file loads with no lines. A file of exactly kMaxFileSize bytes loads. One byte over is rejected. A file larger than one piece is reassembled intact, with no lost or doubled bytes at the piece boundaries.